The program has no way to open a web address in the user's own browser, and no way to print a picture. Both are wanted. Only http and https addresses should ever open, so a file or program path never reaches the browser. Printing should go to the default printer, fitted to the page. When there is no printer, that should be told apart from a print that failed.

Today the UiServices interface covers message boxes, the instance lock, downloads, the clipboard, sounds and power-off. It has nothing for opening a browser or printing, so I am adding two pure virtual calls to it. OpenWebAddress answers false both for anything that is not an http or https address and for an address no browser took. PrintPicture needs three outcomes, not a bool, because callers will want to say "no printer" differently from a failed print. So I am adding a PrintResult enum beside the other small enums at the top. The Qt implementation checks the address with the shared IsWebAddress, the same rule ScriptedUi uses, and then re-checks it as a QUrl before handing it over.

Every implementer has to gain the two overrides: QtUiServices, ScriptedUi (which records what it opened and what it printed, with a pluggable printer) and the quiet test double. Tests should pin down that a non-web address is refused and never recorded. They should also check that printing without a printer reports kNoPrinter. Landscape, fit-to-page centring can probably be checked by printing into a PDF.